Some recently touched sources no longer match the project's clang-format style. In the task window test, a case-table entry runs past the column limit. The stop table's columns are padded unevenly, and a guarded QVERIFY sits on one over-long line. The main window source has the same kind of drift: its header include is out of sorted order and its tab-order array is misaligned. I want these files to read as the formatter would leave them, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

The test file has three spots the formatter would rewrite. The "no storage of the kind" entry in the connection-error table puts both expected messages on one line that exceeds the column limit, so the second message belongs on its own line. The `stops` array of control/ring pairs is padded as if the middle column were wider than it is, so the padding after `bt_LBrowse`, `bt_RBrowse` and `memo1` needs shrinking to match. The `if (c.Ring) QVERIFY(...)` statement is too long to stay on one line, so the QVERIFY moves to the next line under the `if`. None of this touches what the test checks. The same controls are visited in the same order, and the same ring-geometry assertion runs only when `Ring` is true.

I'm applying the style the formatter actually produces rather than hand-tuning alignment. Anything else would just be reverted the next time someone formats the file. I'm keeping the single-statement `if` without braces, since adding braces goes beyond reformatting.

The companion source needs the same treatment. `ui/UTWindowChrome.h` sits right after the class's own header instead of in its alphabetical place among the other `ui/` includes, so it moves down after `ui/UTWebPage.h`. The `order` array in the `TFSyncMain` constructor gets its columns realigned. The element sequence feeding `setTabOrder` and the `ShowKeyboardFocus` call stay as they are. I'll probably run the formatter over the rest of the project to catch similar drift. No new test is needed: the existing focus-traversal and error-message tests should pass unchanged, and that confirms the edit is layout-only.